When a level uses an image whose path contains a blank (or is empty), saving writes a map file that cannot be read back, because each image path is stored as a single word. The editor should refuse such a save, report which path is the problem, leave any existing file on disk untouched, and not show the "saved" message.

Right now ImportExport::save sets the busy cursor and creates the "map" text file. It then writes LevelFormat::writeLines(collect()) and destroys the handle. The comment notes the old file is only replaced once the new text is fully written. Nothing checks the image paths, though. A background, box or circle whose path has a space gets written out, and the loader later splits that line into the wrong words. The user loses the level without any warning. I'd rather catch this before writing than try to quote paths in the format, because quoting would change the file syntax the reader expects. I'll call collect() once and keep the result in a local contents. I check every path in contents.backgrounds and in the prop.path of boxes and circles. A path counts as bad if it is empty or contains any whitespace character (space, tab, CR, LF, VT, FF). On a bad path I log it with QM::logError, naming both the image and the target file, restore the default cursor, and return false before textFiles->create runs. That same contents is then passed to writeLines, so the check and the save see one snapshot.

A test should add a background from "Editor/Backgrounds/my sky.png" and then save over an existing file. It should expect false, an ERROR line containing the message, the old file content unchanged, and saveMessageShown still false. The source also needs the Log.h include.